Quitting handles work still under way badly. At shutdown the tools are stopped before anything is saved. If stopping them or finishing a reminder write takes long, or the process is cut off, the focus session, settings and links may never reach the disk. Nothing bounds how long these waits take. When the user quits, a reminder write that is about to land is reported as unsaved and the user is asked about it. Quitting should save everything first. It should then give pending writes and requested image copies a bounded time to finish, and save again afterwards.

Today shutDown stops the wisp, the idle and fullscreen monitors and then all services. It runs the shutdown steps, such as the focus flush, and only then calls saveAll once, reporting whatever is still unsaved. The saves therefore sit behind stopAllServices, which has no time limit. The reminders' save calls ReminderStore's finishWrites, which probably waits on writes still in flight, so "saving" and "waiting" are mixed inside a single callback. shouldQuit has the same mix: it calls saveAll right away, so a reminder still being written counts as unsaved and lands in the user's question.

I want waiting kept apart from saving. A save callback should answer at once, with no wait. Work under way gets its own list of waits, each given a deadline. shutDown takes one deadline, which the app gets from the termination signals' quit deadline. The order becomes: steps, saveAll, stopAllServices(deadline), the waits, then saveAll again. If a wait is cut short, or a watchdog ends the process, the only thing lost is what that wait was for, because everything else is already on disk. The second save picks up what the waits produced. shouldQuit runs the waits first, bounded by a short fixed time, before it saves and asks.

Other code has to follow. The Steps::stopAllServices signature now takes the deadline, and the app passes it on to ServiceCoordinator. The reminder save becomes an unwritten() check, and finishWrites moves into a wait along with finishImageConversions. The header comments need to describe the new order. The second call to shutDown must still do nothing.

In the tests, the fixture's stopAllServices lambda has to take the deadline. shutdownRunsInOrderOnce should pin down the exact log: the monitors stop, the steps run, the links save, services stop, the reminder wait runs, and the links save again. Calling shutDown twice should still log only what the first call logs. For shouldQuit, the test should add a wait and check that it runs once, before any save, and that every save is still tried.